After every menu command the main window refreshes the status line under the menu. When the study plan or today's log cannot be read, that refresh throws, so a damaged bank turns each command into an error. The line should never fail. In that case it should show just today's date. The failure should be logged once, not on every command, and logged again only after the line has read successfully in between.

Today refreshStatus passes DayStatusText(m_dm) straight to the status line. DayStatusText reads the plan row for the exam date and today's log for the answer count, and either read can throw. Nothing in between catches the exception, so it probably reaches the application's notify handler and shows a generic error after every command. I want a small stateful wrapper in front of it. It catches std::exception and everything else and falls back to the date part alone. It also remembers whether the last call failed, so the warning goes out only on the change from working to failing. A successful read clears the flag, so a later failure is logged again. To keep the date text in one place, I move the "今天是 …" formatting into a local helper that both paths use. I do not wrap each read inside DayStatusText, because other callers probably still expect it to throw.

The main window has to own one of these objects so the flag lasts between commands. Tests should check three things. A broken plan gives only the date line. Repeated refreshes log a single warning. After a successful read, a new failure logs again.